The offline renderer only checks whether the needed model files exist in the model folder before it renders. It does not notice when a file is there but damaged, for example truncated. It also stops at the first missing file. So a render can go ahead on model data that quietly failed to load, or on whatever was loaded before, and the result looks like a good render. Any model file that could not be used should fail the render with no output written. The message should name every failing file with its reason, such as missing or damaged. Callers embedding the renderer also need a way to follow render progress instead of getting the terminal progress bar.

Right now `RenderSession::render` loops over `requiredModelFiles(valveSet, effectiveRate)` and tests each name with `existsAsFile()`. It returns on the first miss with a "lacks <name>" error. Only after that does it call `setCurrentProgram` to make the processor reload its models at the effective rate. Existence is the only thing checked. A file cut short passes the check, and whatever the processor does with that file on reload is invisible here. If the processor keeps its previous data when a load fails, the render runs on stale models with no sign of it.

The processor is the part that actually reads and validates the files, so I want the verdict to come from it, not from a second, weaker check in the renderer. I'll add a `modelFileFailures` hook to `ProcessorHooks` that returns the failures from the last file-reading reconfiguration. Then I'll consult it right after `setCurrentProgram`, in place of the existence loop. If the list is non-empty, the error names the folder, the valve set (Aged when `valveSet == 1`, otherwise Fresh) and the rate. It then lists every failure via `plugin::listFailures`, and we return before the partial output file is ever created. Trailing newlines get trimmed so the message ends cleanly. The hook is optional: if it is unset, no check runs. Wiring it up in the command-line and plugin hook construction still needs a look.

For progress, I'll add an optional `Progress` callback taking done and total samples. When one is given, the built-in `ProgressBar` is disabled and each block reports to the callback instead. Otherwise the bar behaves as before, gated on `!options.quiet`. I'm renaming the local bar to `bar` so the parameter can keep the name `progress`. The header's default argument keeps existing callers compiling.

Tests should pin several things. A set of missing files yields one line per file of the form "name: missing", and all of them appear, not just the first. A folder copy with a block-2 file truncated to 1000 bytes fails with "<path>: damaged: ". Intact files such as b1 are not named. An unusable path like `/proc/self` passed to `--models` exits non-zero. The old "lacks" expectations change accordingly.